Opening the history window from the fit sheet when the archive has no athletes is not covered. It should open cleanly, list no set-ups, and offer only "today" as the comparison. This keeps an empty, fresh archive from breaking the history view.

The tests already walk the fit sheet into the history window, but always with an archive that holds data. The empty case matters because a first-run user has no athletes yet. frmStorico fills lstAssetti from stored set-ups and cboConfronto with the comparison choices. With nothing stored, it could probably misbehave: a query returning nothing, an index of -1, or a combo left empty. I need to check how the window loads before trusting it. If the code fails there, the fix goes into the history window. The test itself only drives the UI.

The test should remove the file and rebuild it with prova::CreaArchivio given an empty list. It opens frmScheda through "cmdAssetto" with an empty string and clicks cmdStorico. Then it checks that the active child is a frmStorico and that lstAssetti has zero top-level items. It also checks that cboConfronto holds exactly one entry, whose text is Messaggio(msg::Oggi). Comparing against that message keeps the test independent of the language.